The fake install tree that the CLI failure test builds is hard to read. Its loop over the helper programs spells out the helper's path three times, and it uses unbraced if/else branches that run over several lines. I want the same tree built in a form that is easier to follow and safer to extend, with no change to what the test checks.

The lambda in EveryFailureSaysWhatFailedAndLeavesNothing copies velunor-convert into a fresh tree's bin directory. It then goes through velunor-decode, velunor-join and velunor-docinfo. Each helper that is not the tool under test becomes a symlink to the real one under libexec/velunor, next to the built convert program. When the helper is the tool and a script is given, it becomes a "#!/bin/sh" script with owner read, write and execute permissions. When the script is empty, that helper is left missing, which is how the test simulates an absent helper. That three-way split has to survive exactly. The empty-script case in particular must still create nothing.

The script branch builds the path from `tool` and the other branch from `helper`. They are equal there, so building the path once from `helper` and naming it is a pure simplification. I also brace both branches. Each body spans lines, and one more statement added without braces would silently fall outside its branch. The conditions and EXPECT_TRUE checks stay as they are. The existing test pins the behaviour: it should go on reporting each failing helper and leave nothing behind.